The code that reads and writes 32-bit little-endian values in CANopen frames and DCF blobs is copied in several places. The LSS slave, the LSS master, the DCF reader and the SDO code each carry their own helper or inline shifts. One shared, documented way to pack and unpack these values is wanted, so the byte order is defined once and cannot drift between copies.

In the LSS slave, answerValue packs the value into frame.data[1..4] with four shift-and-cast lines, and handleLssSlaveFrame reads the incoming value through a file-local u32At. The DCF reader has an identical u32At. The LSS master has its own putU32 and reads inquiry answers with inline shifts. The SDO header offers sdoU32 and sdoPutU32. That makes seven spellings of the same little-endian conversion. The fix is to put one getter/setter pair next to CanFrame in the shared CAN header, since every user already includes it. I won't keep the SDO-named helpers and reuse them elsewhere, because LSS and DCF have nothing to do with SDO.

The replacement keeps the exact expression already used: uint32_t(d[3]) is cast before the 24-bit shift, so the top byte never shifts into the sign of an int. Behaviour should stay byte-for-byte the same. The file-local u32At copies have to go, or they leave duplicate definitions and confuse the reader. Every sdoU32 and sdoPutU32 caller needs switching. A test should round-trip values like 0 and 0xFFFFFFFF, plus one with bit 31 set, through the LSS inquiry answers, SDO abort codes and DCF entry sizes.